Under a size-optimised build such as the stubs' -Os, the wide copy of non-overlapping runs in the inflate fast path loses its edge. The compiler can turn its 64-byte block copy into the string-move instruction, which is slow on some processors. The copy should stay fast at either optimisation level.

Today copy_run moves each 64-byte step through a uint8_t[64] buffer with two 64-byte __builtin_memcpy calls. At -O3 that becomes wide register moves. A size-optimised build, though, would probably lower a 64-byte block copy to a rep movs sequence, because it is shorter. That is exactly the instruction the loop exists to avoid. I plan to split each step into eight 8-byte __builtin_memcpy loads into a uint64_t[8] and then eight 8-byte stores. An 8-byte memcpy reliably compiles to a single mov even under -Os. Loading all eight words before storing any keeps the step's semantics unchanged, and the byte tail loop stays as it is. This only sits under INFLATE_WIDE_COPIES on 64-bit targets, so the 8-byte words are native.

I'll also update the comment to give the reason. The benchmark needs to be built at both -O3 and -Os, with BENCH_BUILD naming the build, so the copy is measured as the stubs compile it. A test should check that copy_run gives correct output for lengths below 64, exactly 64, and non-multiples of 64.